vx41ctl and the emulator disagree on which device addresses are valid. vx41ctl accepts 8280 to FFFE, including odd values such as 8281 that are probably the poll address of a neighbouring unit. The emulator takes any 16-bit hexadecimal number, even 1. Both tools should apply one rule: hexadecimal with an optional 0x, inside the unit's range, and not a poll address. Refusals should name the problem, for example "8281 is the poll address of the unit at 8280".

In this file `checkAddress` parses the text with `std::stoul` in base 16. It rejects the value if the parse throws or if not every character was consumed, and then it requires 0x8280 to 0xFFFE. Later, `parse` runs `std::stoul` a second time and casts the result to `std::uint16_t`. That means there are two parses that could drift apart. The range check also lets odd addresses through, even though they are poll addresses. The emulator has its own `hexAddress`, which only limits the digit count and requires each character to be hexadecimal. So the two tools answer differently for the same text, and each has a hole.

I'll move the rule into one shared piece, `DeviceAddressText`, in the link area. It offers `problem`, which returns an error string in the shape CLI11's `check` expects, and `parse`, which returns an optional value. Both command lines can then use it in the check and again when they store the value. Dereferencing the optional in `parse` is fine because the check has already passed; the default address still has to pass the check too. One shared source of truth is better than patching both local checks. The existing messages ("must be hexadecimal, for example 8280", "between 8280 and FFFE") should stay as they are, because tests match on them.

The tests should pin down that 827F and FFFF are refused with the range message and that 8281 gets the poll-address message. "0x" and "8280zz" should still be called not hexadecimal. On the emulator side, 8000 and 8281 should be refused, and 8280, 0x82fe and 0XFFFE should be accepted. The old cases "1" and "0x82ff" no longer hold under the shared rule, so those expectations have to go.